Loading a large LDIF directory costs too much memory and time. Every entry keeps its complete NDS name as its own string, so each entry repeats all the names above it, and with long names or deep trees this grows quickly. The loader should keep each name only once and still give the same results: full names in directory order, duplicates found at any depth and in any letter case, and files accepted when children come before their parents. The tests should check through the tree's own lookups rather than a stored name on each entry.

Today the tests read the parsed tree through `entries()` and take `fullName` from each `LdifEntry`. The parse test walks `entries()` in file order. That is why the "folded crlf" case, where the workstation comes before its organization, expects `{ws, top}`. The ordering test already walks `directoryOrder()`, but it still indexes into `entries()` to get the stored full name. Both tests rely on every entry carrying its whole path as a `QString`.

That stored path is what I want to remove. The "long name" case shows the cost: a 100000-character name is stored in full, and every child of such an entry would store it again. In the other files the search is rebuilt to join a parent's name with each short name, and the lookup in `findEntry` asks the tree whether an index is named a given string. So the tree will hand out a full name by index on request, and the tests have to ask for it the same way. I could keep `entries()` public and make `fullName` a computed member, but that keeps the vector layout as part of the interface. Asking the tree directly leaves the storage free to change.

Once the parse test gets names by index, it is simpler and more meaningful to walk `directoryOrder()` than file order. That changes "folded crlf" to expect `{top, ws}`, the same order a search gives. The other parse cases already list the parent first, so their expectations stay as they are.

Removing the folded full-name key also removes the easy duplicate check, which hashed the case-folded full path. Duplicates now have to be found from the parent plus the short name. The existing "duplicate" case only covers a top-level container. I want a case below it: `cn=WS1,o=ORG` followed by `cn=ws1,o=org`, with the case differing at both levels. It must fail at line 7 with the DN quoted as the second record spells it and a pointer back to line 4. This makes sure the comparison folds case at each step and not only on the last component. It also checks that the message keeps the source spelling rather than a rebuilt one.

Resolving parents by structure rather than by a full-name string also brings up order. A record may name a parent that appears later in the file. The "parents last" case puts `cn=WS1,ou=B,o=ORG` first, then the organization, then `ou=A` and `ou=B`. It expects the tree to accept this and list `top`, `top\A`, `top\B`, `top\B\WS1`. That means parents come before children and siblings come in the order shown. The "parent missing" and "under a workstation" errors should still come out with the same line numbers, so the deferred resolution must keep the line each record started on.

Beyond the tests, the splitter in the other files now keeps lines as views into the data and copies only folded lines. The "folded crlf" and "comment inside" cases cover that path, so I leave them in place. I probably still need to check the remaining callers of `entries()` and `fullName` across the project. Any code that read the stored name needs to move to the tree's lookup.